Today the only way a person learns what became of a template is the engine's notifier. The window shows a message box and the command line writes to standard error, and with no notifier, failures just go to the log. Outcomes should reach the person reliably through the presenter's own delivery, even after the application has gone, with the notifier kept as an extra channel.

The comments on EngineNotifier and EngineSettings::notifier describe the notifier as the single channel to the person. The builder never hears of outcomes because letting go of the application cannot fail, so everything user-facing depends on the window or command line supplying a notifier. When none is set, failures are only logged. That ties what the person sees to an object that the tests and tools also want to hook into. It also means someone who doesn't install a notifier gets no message at all.

I'm making the presenter's delivery the thing that tells the person, once the application has gone. The notifier becomes a secondary observer, told of each template as the engine writes it, for tests and tools. The window's message box and the command line's standard error output probably need to move into that delivery, and the existing notifier implementations need checking so they don't report twice. Tests should pin down two things: the delivery reports success and failure with no notifier set, and a notifier, when present, still hears every written template and every failure.